Opening or importing an ADIF log turns its UTC dates and times into local ones with only a fixed hour offset. When daylight saving changes the clocks, times come out an hour wrong. A log should be read with the same UTC rule the rest of the program uses, including a real time zone, so that local times are correct all year.

Right now `readLogFile` takes an `int difUtc`, sets `source.utcToLocal = true` and copies the offset into `FileSource`. `readAs` then passes both into `AdifImportOptions` for `importAdif`. That means a plain hour count is the only rule a log can be read with. `AdifImportOptions`, `FileSource` and the codec options now carry a `UtcConversion` in place of the bool-and-int pair. So I'm changing the signature to take `const UtcConversion &utc`, storing it in `source.utc`, and copying `source.utc` into `options.utc` in `readAs`. I don't want an overload that still takes an int. It would keep a fixed offset as a quiet default, and that is the bug I'm fixing. Callers like `LogbookCommands::read` hand over `m_variables.utc` directly.

The saved `FileSource` is what lets a file be read again the same way, so the stored conversion has to round-trip. That covers its kind, its hours and, for a zone, the zone id. The encoder and decoder are changing for that. A test should read an ADIF file on both sides of a daylight-saving change under a zone and check the local times. It should also check that a fixed offset gives the same result as before.